The tunnel command serves its tunnel service through the gRPC server, but the service can only be built after the local URL is parsed, which happens after the server is created and handed to the stop guard and the expiry watchdog. The server has to accept that service before it starts, a stop that happens before serving must make serving fail at once, and the service must stay alive until the server has cancelled every call.

Today `tunnelCmd::exec` creates the server first and checks a `Result`, then attaches `StopGuard` and `ExpiryWatchdog` to it. Only after parsing `url` and building the TLS config does it build the tunnel and register it before calling `serve`. gRPC services have to be added to the builder before `BuildAndStart`, and the server builds and starts inside `create`, so registering afterwards cannot work. There is also a lifetime problem. `service` is a local declared after `server`, so it is destroyed first, while the server only stops later, when the stop guard or its own destructor runs. Any call still in flight can reach a tunnel object that no longer exists.

I could reorder things: parse the URL, build the tunnel, then call `create(services)`. But I want the guard and the watchdog attached as soon as the listener is dialing, so an expiry or early exit still stops things. So I make `create()` infallible and build gRPC lazily when `serve` starts, which lets me drop the `ok()` check. I declare `service` before `server` so it is destroyed last, and I call `server->stop()` explicitly once `serve` returns, so calls are cancelled before the function unwinds. The edge case is a stop before `serve`: `stop` must skip `Shutdown` when nothing was built, and `serve` then has to close the listener and return the stopped error. Tests should pin that down, confirm that calls reach a service registered after creation, and confirm that a start failure is reported from `serve`.